The Exif directory set always builds and frees its directories as plain TagDirectory objects, and the JPEG segment reader always builds a plain TiffStream. A layer built on top cannot substitute its own derived classes for these objects. That layer needs a way to have these objects be its own derived types, so it can extend directory and stream behaviour without copying the reading logic.

Today ExifDirectorySet allocates each directory with a nothrow new TagDirectory in several places: ifd0_, exif_ and ifd1_ in read(), the loop in createDirectories(), and the file-static readLinked helper. release() frees them with a plain delete. JpegSegmentReader likewise hard-codes new and delete for exifTiff_. I will route every allocation and every free through protected virtual factory and disposal hooks. Adding a constructor parameter is the other option, but it would not cover freeing, and hooks keep the existing signatures. readLinked has to become a private member so it can reach the hook. Both the new path and the failure path must use the same hook.

There is one catch. A virtual call made from a base destructor does not reach the override, because the derived part is already gone. So the comment has to tell overriders to call release() or clear() from their own destructors. I also guard nullptr before calling the delete hook, so overrides never see null. A test should subclass the reader, count how many objects are made and freed, and check that the counts match after a successful read, a failed read, and createDirectories.